Loading a table spends about half its time finding where each line ends. The CR LF search has to get faster. It must still find exactly the same lines as the plain scan, including a CR LF that straddles a block boundary, lone CRs, and a trailing CR.

Right now LineEnd calls memchr for a CR from each line start and checks whether the next byte is LF. If it isn't, it searches again. Those per-line calls take 0.68 ms of the shipped table's 1.3 ms load. I'm replacing the search with a scanner that reads the bytes in 64-byte blocks and keeps the CR positions as bits of a mask. It uses SSE2 for whole blocks where that is available and a byte loop otherwise. Each call pops CRs off the mask and accepts one only when the byte after it is LF. I keep the bytewise LF check instead of building a second mask for LF, because it is simpler and CRs are rare.

The risky cases sit at block edges. A CR in the last byte of one block and its LF in the first byte of the next must still pair up. So must a lone CR at the end of a block followed by more data, and a CR as the very last byte, which must give npos. I'm adding a TableDir case with a CR at offset 63 and its LF at 64, a lone CR inside a name near the next boundary, and a trailing CR. The case checks that the lines and answers match the plain scan, and that the AA-BB-CC lookup returns its name with the embedded CR intact.